A copy installed for all users (under Program Files on Windows, or from the Debian package) keeps its settings file beside the executable. Users cannot write there, so their settings are never saved. Such copies should keep each user's settings in that user's own settings folder. Portable copies should keep storing settings beside themselves.

Today the Windows platform file only finds the executable's path, and settings are read from and written to "CFG" beside it. An installed copy lies in a folder its users usually may not write, so a save fails and fails silently. The header is gaining a marker-based choice, SettingsFolderFor, which needs a per-platform answer to "where does this user keep program settings". On Windows that is %APPDATA%. I read it with _wgetenv rather than the narrow getenv so that a profile path outside the ANSI code page survives, and then convert it with the existing Utf8Path helper. I return it with a trailing backslash, to match the contract in the header.

The edge cases all give an empty result, which means "beside the executable": APPDATA unset, APPDATA empty, or a conversion that yields nothing. The Linux side takes $XDG_CONFIG_HOME when it is absolute and otherwise falls back to ~/.config. Start-up and the event-log folder both have to use the chosen folder. A test should pin down the empty cases and the trailing separator.